When a file transfer in an installer transaction fails partway, for example a copy onto a disk that fills up, the truncated destination file stays behind. It looks like a complete file, and the folders created for it are kept as well. A failed transfer should leave the disk exactly as it found it, so that no half-written file passes for a good one. A test should show that nothing of the failed transfer remains.

Right now FileTransferOperation::Do calls Transfer() and returns the result, and it stores that result in transferred_. When Transfer() returns false, nothing cleans up what it already wrote at the destination. The transaction probably treats a failed operation as never having happened. The test expects the transaction to be empty afterwards, so Rollback won't remove the partial file either, and the parent folders created for it probably stay too. The fix is to discard the partial destination inside Do whenever Transfer fails. This is justified because the destination was free before the transfer, so anything found there afterwards belongs to this transfer. If the destination doesn't exist, there is nothing to do. If the source has gone missing, the partial transfer was probably a move that took the source with it. In that case I try UndoTransfer first so the source comes back. Otherwise, or if that fails, I delete the destination recursively and log an error if the delete fails. This file needs file_util for that.

For the test, I need a subclass whose Transfer writes a truncated file and returns false, and whose UndoTransfer deletes the destination. The test takes a snapshot of the scratch tree, runs the transfer in a transaction, and checks that Execute fails, that the transaction stays empty, and that the tree matches the snapshot exactly. The snapshot comparison also covers any folders made for the file.